Includes across the code, tests and benches name headers by bare filename, such as "zavBlurFilters.h". That only resolves if every source directory is on the include path, which hides where each header lives and lets files with the same name collide. Every include should instead name its header's path from the repository root.

This test file pulls in filter, rule-engine and test-utility headers by bare name: zavBlurFilters.h, zavDataParsingEngine.h, zavFilterTestUtil.h, zavParsersAdjust.h and others. Bare names resolve only because the build probably adds each of source/filters, source/filters/rules, tests/engine and the rest as include directories. I want each include spelled from the repository root, so source/filters/zavBlurFilters.h, source/filters/rules/zavDataParsingEngine.h and tests/engine/zavFilterTestUtil.h. Then a reader sees where a header sits, and the long per-directory include list can shrink to just the root.

I'm not adding forwarding headers or leaving the old directories on the path, because either would let bare names keep working and hide any includes I miss. The same rewrite has to land in every source, test, bench and tool file, or a bare include breaks the moment the old paths go. Whether the build already lists the root as an include directory still needs a look. The check is that everything compiles with only the root on the include path. Behaviour should not change.